Linear barcodes with narrow bars (around 2–2.5 px) are not handed out on level 0, so they go unread even though the finest level resolves them. Also, a module measured on a coarse level can be aliased, and then the candidate is read where its bars blur. Small modules should be accepted on level 0, and coarse estimates should only be trusted when they are consistent with the next finer level. Separately, small or thin regions turned near 45 degrees look sparse and should not be unfairly penalised.

Today ChooseLevel walks down from the candidate's level (from level 2 for candidates on levels 3 and 4), estimating the module in the box on each level. It applies one floor, the caller's minModule (2.6 in the tests), everywhere. That means a 2 px bar is refused even on level 0, where no finer level exists. A linear estimate on a coarse level is also taken on trust. Turned bars of about 1 px blur into wider runs and give a false, larger module.

I'll make level 0 accept modules down to 1.5 px. For linear candidates on level n ≥ 1, I'll also measure level n − 1 and accept only if it reads at least 1.5 times as wide; ideally it reads twice as wide. I'll factor the per-level estimate into a lambda so each level can be measured on its own.

Separately, I'm adding RegionDensity. It measures the oriented box over tile centres plus one tile, so a full rectangle scores 1 at any angle. A box around tile corners grows by up to 1.41 per side when the region is turned against the grid.

Tests should cover:
- a 1.2 px module still failing,
- 2.0 and 2.4 px modules landing on level 0,
- 6 px modules staying on level 1,
- an aliased turned pattern being deferred,
- small EAN modules at several angles being found only on level 0.